In builds without the transcoder service, the client's member functions (connecting and disconnecting services, starting transcoding, requesting and releasing statistics) probably have no definitions. Code that calls them cannot link. These builds should link, and each call should answer as an absent service would.

In this build, TranscoderServiceClient returns nullptr and StartTranscodeProcess returns -1. CTranscoder2's members ConnectServices, DisconnectServices, StartTranscoding, RequestStatistics and ReleaseStatistics have no bodies here. The server's transcoding request probably reaches them through the client, so the build without the service now needs them defined to link. Leaving out the callers behind a build switch would spread conditionals through the server code. I would rather give the class bodies in this build, which keeps the callers the same in both builds.

Since no client is ever made here, none of these bodies should run. If one does, it should report what an absent service would report. Connect, disconnect, start and request each return kTranscoderServiceAbsent. ReleaseStatistics returns 0, because no statistics record is handed out without a client, so there is nothing to free. I still need to check that kTranscoderServiceAbsent is visible in this file. A test should pin down that this build links, and that a transcoding request against it answers as unavailable.